A backup run has no upper bound on how long it may take. A hung restic process or a stalled remote can keep a repository busy forever and hold up every later scheduled run. Users want to set an optional per-repository run timeout in minutes through a RUN_TIMEOUT key. Fractions of a minute should work, and leaving the key out or setting it to null should mean no limit. A zero, negative or non-numeric value must be refused, and such a repository should not be scheduled, just like a bad interval.

Today a repository record is checked through validate_repo_config, and backup_interval_problem names a BACKUP_INTERVAL of zero or fewer minutes. Nothing reads a timeout, so a stuck run simply never ends. I want one place that turns the record into an optional duration, run_time_limit. It returns std::nullopt when RUN_TIMEOUT is absent or null, and a millisecond count otherwise. It throws base::ConfigError when the value is not a positive number. validate_repo_config then has to treat that error as invalid. That way the two checks cannot disagree, and the agreement table elsewhere (Runs versus NotScheduled) gets the new timeout rows it probably needs to stay consistent.

Minutes match BACKUP_INTERVAL, and accepting fractions means 0.5 yields 30 seconds. A huge value like 1e12 minutes would still fit once converted to milliseconds, but I clamp it to a year, 365 days. The alternative would be to reject it, but an absurdly long limit is harmless as a cap and rejecting it would be surprising. A string such as "90" is refused rather than coerced, which keeps the check exact like the backend name comparison. Zero is refused rather than read as "no limit", because null already means that.

The test should pin down each case in both directions. For a valid value it checks the exact returned limit, including nullopt for the empty object and for null, the 90-minute and half-minute conversions, and the clamp. For an invalid value it checks that a ConfigError is thrown. Then it merges each record into an otherwise runnable record and checks that validate_repo_config agrees with the validity flag.